When several people share one computer in a hot-seat game, ending a turn passes control straight to the next human seat. The next player's view appears at once, in front of whoever just played. We want a hand-over screen between human turns that names the next player, for example "Simply Eric, your turn". It must not be dismissed by the second click of the double click that ended the turn. A later click or the Space key lets the player in. Computer seats in between play on their own, and the next human still gets the screen.

Today the start-menu test sets up a game with seats Human, Human, Computer, Human. It presses End Turn (`ctl::btn3`) once to reach seat 1. It presses it again to reach seat 2, waits for the computer to finish and hand on to seat 3, then goes to the menu. Nothing stands between human turns, so the next person sees the board the moment the last one lets go of the mouse. The game and its window need a hand-over state. The game model should hold something like `isHandOverShown()` and a `handOver()` window whose `handOverCtl::title` caption names the player. The game window should also expose a projection of it, `handOverProjection()`, with its own view.

The hard case is the double click. Players often double-click End Turn, and the second click would at once dismiss a screen that just appeared. So the screen has to ignore input for a moment after it appears, probably a short guard period. The test clicks End Turn a second time straight away and checks that `curPlayer` is still 1. It then waits 600 ms, clicks the hand-over viewport and expects the screen to be gone. For seat 3, reached after the computer's turn, it waits the same way and dismisses with Space sent to the window, which pins down keyboard dismissal too. It also checks that the caption is "McRonald, your turn", so a run of computer turns must still end in a screen for the human who comes next.

The test needs includes for `qt/game_view.h` and `view/hand_over_layout.h`. I also expect this feature, or its settings, to remember something on disk. So this test and the session tests turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, so that remembered settings go to a folder of the tests' own and not the user's. Whether other test suites that open a game need the same still needs a look.